All of the project's headers declare their types and functions at global scope. That pollutes the global namespace and risks name clashes with Windows and other libraries. The Couder mask drawing header, like its siblings, should put its declarations in the project's namespaces.

Today this header declares CheckBarLength and DrawCouderMask at global scope. They refer to LengthUnit and Drawing unqualified, which works only because everything else is global too. The other headers are moving into per-module namespaces under spekulor, so this one has to follow. Otherwise its declarations no longer match the definitions, and LengthUnit and Drawing stop resolving. I wrap both declarations in spekulor::mirrortests, since PrimaryUnderTest and CouderZone live there. The types from other modules get qualified as calc::LengthUnit and drawing::Drawing rather than pulled in with using-declarations, because a using in a header would leak back into every includer.

The matching source file probably needs its definitions placed in the same namespace. Callers such as the page runner and the writers that draw the mask will need qualification or to be inside the namespace. The include guard stays outside. There is no behaviour change, so the test is simply that the whole project builds and links, with the existing mask tests passing unchanged.